The plug-in allocates memory and does file work while holding the lock the audio thread takes for every block. Host changes (rate, oversampling, state) and editor actions (preset load/save, rescan, meter mode) can stall audio. Nothing should be allocated under that lock, and a block must still process while a preset file is being read.

At present OnReset takes mMutex first and does everything under it: it reads the rate and block size, compares them with the current ones, and rebuilds through ResetDSPAndReportLatency. That means the resamplers and meter buffers get allocated while the audio thread is held off, and the editor's preset paths probably do the same. My approach is to read the needed settings under a short lock. Then I build a fresh Oversampler and the meter buffers outside the lock, and under it I swap the Oversampler in with a noexcept Swap that allocates nothing and hand the buffers over through mPrepared. The old objects are freed after the lock is released. An edge case is a reset that happens while a change is already prepared, so I only install mPrepared when none is set.

For the test I need a way to get at mMutex and a way to pick a preset file without a dialog. In this test subclass I expose the lock through PluginLock and override ChosenPresetPath so it returns a chosen path. The test watches that lock and then checks two things. First, that there are zero allocations under it across meter modes, oversampling, sample rate, state chunks, preset load/save, save-as-default and rescan. Second, that the lock is actually taken, so a zero count cannot pass vacuously.